The test helper that launches the real tallory-class program on a copy of the demo folder, and then talks to it over HTTP, is called a "class server". That name reads as if it were the server itself rather than a handle on a child process. In test code it is easy to confuse with the program under test, and it may collide with a server type on the production side. I want the helper and its header renamed to say what it is: a wrapper around a running program. The tests should behave exactly as before.

Today this test file includes classserver.h and declares a ClassServer in three places: the ClassHttp fixture member, and locals in ServesOnlyTheFoldersOwnPicturesAndLinksToTheWeb and RefusesToStartAndSaysWhy. It also calls the static ClassServer::toJson three times while building bodies for BadRequestsAreRefusedInRussianAndWriteNothing. The helper's uses here show its job: start(...) launches the program with arguments and reports errors(), folder() exposes the copied demo folder, and join() returns a token. It owns a process and a folder. It does not serve anything.

The trouble is the name. "ClassServer" describes the thing under test, not the harness. Someone reading a fixture member called server of type ClassServer could fairly think the test builds the server in-process. Any production type with the same or a similar name would make that worse, and I still need to check the server sources for one before I settle on the new name. ClassProcess says what the helper is, a handle on a running tallory-class. I keep the variable names server and copy as they are. They describe what the running process plays in each test, and changing them would only add churn without making anything clearer.

This is a rename, so behaviour must not move. The header becomes classprocess.h and the class becomes ClassProcess. Every use in this file switches over, including the static toJson calls. One of those calls sits in a multi-line initializer for longBody, and its continuation line stays as it is. The other side of the change is outside this file: the helper's own header and source need renaming, and the test build file has to list the new names. I also need to search for any other test that includes classserver.h or names ClassServer, and look for comments or docs that mention the old name. If I leave a stale header behind, an old include could still compile by accident, so the old file has to go rather than sit beside the new one.

No new test is needed. The existing suite is the check: the fixture's SetUp still has to start the program with --teacher-key-file, the bad-request table still has to return 413, 400, 404, 409 and 403 with the same Russian messages, and the start-refusal and picture-serving tests still have to pass unchanged. Green tests plus a clean build with no trace of the old header are enough to show the rename is complete.